Every boss core's spawn code repeats the same two steps: a SetUpBoss call that pulls the fight's core hit points out of bossFights, and a manual clear of both gauge maxima. The clear is easy to forget when a new core is added, and then the gauge shows stale values. I want one shared way to set up a core for a given fight, used consistently by every stage.

Today each core's OBJ_STATE_SPAWNED branch calls SetUpBoss with bossFights[fight].coreHitPoints and a hit class. After setting its boxes and layers, it runs gaugeMax[0] = gaugeMax[1] = 0. In this file that happens for the stage-1 mid core (kind 22) and the stage-1 final core (kind 2). The header comment already says a core's set-up clears both gauge maxima and that ReportCoreGauge sets them again at the end of every call. So the clear is part of the contract but is copied by hand everywhere. I'll put both steps into one shared helper, SetUpCore(core, fight, hitClass), beside ReportCoreGauge. It will read the row through FightRow and then zero the gauges.

The clear now runs right after SetUpBoss rather than after the boxes and layers. That should be harmless, because SetBossBox, SetBossLayer and AttachPart probably don't touch gaugeMax. That still needs a check. The other stages change the same way. Stage 3's SetUpStage3Boss and stage 4's SetUpShipPart core call become SetUpCore followed by their extra steps: the speed, and for stage 3 the clearing of shot-proof and drop. Stage 6 already has a static SetUpCore of its own that clashes with the new name, so I'll rename it. Its box and layer setup also moves into a shared SetLastCoreShape, which the extra core reuses. A test should check that each core spawns with the fight's core hit points, the given hit class, and both gauge maxima at zero until ReportCoreGauge runs.